On the board, every value is drawn in the same black. A player can't tell the puzzle's givens from the numbers they typed in themselves, which makes it hard to spot and undo their own mistakes. Givens, the locked values, should stay black, and values the player entered should appear in a distinct ink. Someone who prefers the old all-black look, or needs it for printing or comparison, should still be able to get it. Labels, backgrounds and everything else on the board should look as they do now.

The renderer draws a cell's value through a cached text image that is keyed by the text and the background, and the ink is fixed at black. The tests rely on that. The Background cases count dark pixels in the cell's middle and treat more than 20 of them as "the digit is drawn in black". Once unlocked values come out in a blue entry ink, any case whose cell holds an unlocked value would find no dark pixels and fail. I don't want the test to care which ink a case uses, only that a digit is there. So I'll accept a pixel that is either dark or close to the entry ink, and change the message to say only that the digit is drawn.

To recognise the ink, I'll add a helper that checks each channel lies within 30 of the entry ink's red, green and blue. That needs std::abs, so the test file includes <cstdlib>. The tolerance only catches the solid core of a glyph. Anti-aliased edges blend into the background and won't match, which suits the "none at all" checks below. Black edges blended with a light background stay grey, nowhere near blue. A blue glyph keeps a high blue channel, so it is never counted as dark.

The new test puts the same digit, 5, in two neighbouring cells of one board: at (0,0) it is locked, at (1,0) it is not. The locked cell must have more than 20 dark pixels and no entry-ink pixels. The entry must have the reverse. Using the same value in both cells rules out the glyph shape as the reason for a difference. The renderer gets the ink as a defaulted parameter, not a global setting, so the test can also draw the board with black ink and check that the entry then looks like the plain old rendering. I prefer that over a layout flag because it keeps the model untouched and lets callers choose.

The labels test also needs a change. It currently checks that a filled cell shows no label-blue pixels. The entry ink is a blue, though, and the digit 7 in an unlocked cell could well be counted by the label-blue check. A better statement of the intent is that turning labels on leaves a filled cell exactly as it was. So I'll keep the board drawn with labels hidden and compare the filled cell image against it. That is stricter than counting pixels and doesn't depend on how close the two blues are.

Outside the tests, the text cache key has to include the ink. Otherwise the first glyph cached for a given text and background would be reused in the wrong colour. The labels pass their own blue through the same cache path. Both board kinds' draw functions and RedrawBoard take the ink and pass it down to the cell drawing. I still need to check that the digest RedrawBoard callers use already covers the locked flags, since equal digests must still mean equal pictures.